The "log tips" checkbox in the options panel goes by a name that no longer matches what it does. The member and its builder are called after log tips, yet the box toggles the message panel and shows it on hover. Please rename them after the message panel so the code reads the way the feature behaves. Behaviour must stay exactly as it is today.

Right now logTipsBox() builds a checkbox from the flags_ factory under the kLogTips key and stores it in logTips_. When it is toggled, the callback writes the state to station_.options() and emits messagePanelWanted(on). It also installs the panel as an event filter, and eventFilter emits messagePanelWanted(true) when the pointer enters that box. So this control is really the message-panel switch. The "log tips" name is left over, and someone reading eventFilter or generalGroup has to guess what it controls.

I am renaming the builder to messagePanelBox() and the member to messagePanelBox_, then updating the call in generalGroup() and the comparison in eventFilter. I'm keeping kLogTips as the options key on purpose. That key probably names a stored setting, and changing it could lose saved user choices, so a pure rename leaves persistence alone. The header declarations of the method and member must change with this, and I still need to search for any other use of logTips_ or logTipsBox. No test should see a behaviour change. A check that toggling still emits messagePanelWanted with the right value, and that hovering emits true, would confirm the rename.